Dragging a field or a variable from the designer's data tree onto the report workspace does nothing today. The workspace accepts guides dragged from its rulers, but it refuses any tree item, so a user cannot place a data field or a variable on the page by dragging it. Dropping a field or variable from the data tree should create the corresponding memo at the drop point, respecting the tree's "insert field" and "insert caption" choices. Items from the functions tab should still be refused, as should items from a tree the workspace was never told about.

Right now TDesignerWorkspace::DragOver and DragDrop deal with rulers first. Any other source goes through FieldDropOf, a protected virtual that simply returns false. The logic behind it already exists: Logic().DragOverField and Logic().DropField take a TqorFieldDrop, but nothing ever fills one in. So a drag from the data tree never gets past the first check. The workspace has no reference to the tree, and it cannot tell a tree item apart from any other object.

I plan to give the workspace a reference to the designer's TqorDataTreeForm, with a DataTree getter and a SetDataTree setter. The setter registers a free notification so the pointer does not dangle. In Notification, an opRemove for that component sets the pointer to null. FieldDropOf then becomes a real, private, const function. It casts the source to TTreeViewItem and asks the tree whether that item is its drag source, which means the tree's selected item. It checks that the active page is 0 or 1, the fields and variables tabs. It then fills Text from GetFieldName, Name from the item's text, and IsDataField and the two checkbox states from the form. If the field name is empty, it refuses. I could have left it virtual and overridden it somewhere, but the workspace owns the link to the tree, so a plain private function is simpler. Because FieldDropOf now handles a null source through ObjectAs, the explicit `source &&` guard in DragOver and DragDrop can go. The header needs a forward declaration of TqorDataTreeForm and a new FDataTree member.

Several edge cases need care. Functions and classes tabs must be refused even while an item is selected. The same goes for a workspace whose tree has been cleared to null. A tree item that is not the tree's current drag source must not count. I should check that IsDragSource and GetFieldName on the tree behave as I assume for both the variables tab and the fields tab.

In the tools test I switch the fixture base from DesignerReportTest to TreesTest, so that Find on tree views is available. The includes change to the data tree header and the trees support header.

The test should set up a report with a variable category and a "Rate" variable, build the tree, and tick only "insert field". It then drags "Company" from the fields tab and expects DragOver to say true. After the drop there should be a memo named "Company" whose DataField is "Company", and it should be the only selection. Next it switches to tab 1 and drops "Rate", expecting a memo whose text is "[Rate]" followed by a line break. Finally it checks that DragOver is false on the functions tab, and false again once the workspace's tree is set to null.